The check that a printed page shows the same sheet as the screen is too lenient and says too little when it fails. It only asks whether ink sits in roughly the same rows and columns overall. Text drawn in the wrong place along a row, lighter content, or a missing piece can still pass. A failure reports only a correlation number. I want a comparison that catches local differences and names where the first one is. It should allow for whole-pixel rounding and antialiased edges, and other tests should be able to get its verdict as text as well as a test failure.

Today Check_Same_Sheet crops the page at the printable corner, converted from points to 96 DPI pixels, to the sheet's size. It builds a profile of dark pixels for each row and for each column, where dark means a value below 128, spreads each count over a band of five, and requires the Pearson correlation of printed against shown to exceed 0.9 in both directions. That measure sees where ink lies along a row only as column totals summed over every row. Two texts can trade places on the same line and the row profile does not change. Light grey ink never counts, because of the 128 threshold. A correlation above 0.9 also leaves room for a lot of missing or extra ink when the rest of the sheet dominates the profile. When it does fail, "ink by row correlates 0.85" gives nothing to look at.

I want a local comparison. I'll measure ink as summed darkness, 255 minus the grey value, over a rectangle, so grey fills and antialiased edges count in proportion. I'll walk both images in blocks of 12 by 12. A plain per-pixel or per-block equality would be too strict: positions on screen are whole pixels while the PDF renders them exactly, and renderers draw edges a little lighter or darker. So each side's ink in a block must be found on the other side within a reach of two pixels. The printed ink in a block may not exceed 1.6 times the shown ink in the block widened by two pixels, plus a slack worth five fully dark pixels. The same test applies the other way round. The slack keeps near-empty blocks from failing on a stray edge pixel. The ratio absorbs lighter or heavier rendering without letting a shifted word through.

The verdict should be a string: empty when the pictures agree, otherwise the block's position and both ink amounts in units of full pixels. That makes the failure point somewhere concrete. It also lets tests that compare the printed page against the preview use the result directly instead of only through a Qt Test assertion. Check_Same_Sheet then just verifies the string is empty and prints it if not. The header declaration and its comment change to describe the per-block meaning, and the now unused Correlation, Profile and the cmath include go away.

There are several edge cases. Either image may be null, and I'll return "no picture" rather than crash. The sheet may extend past the rendered page. The old code copied a rectangle that could run off the page, so I'll intersect the sheet's placement with the page rectangle and copy the matching part of the sheet, translated back by the corner, so both crops have the same size. Blocks along the right and bottom edges, and the widened rectangles around the blocks on every edge, can leave the image. My ink sum will intersect its rectangle with the image first, so those simply count what lies inside. I'll convert the page to 8-bit grey as well as the sheet, instead of assuming the caller did.

The tolerances are judgment calls. Two pixels of reach covers rounding the corner to whole pixels plus a pixel of placement difference inside the sheet. A 12-pixel block is small enough to localise a misplaced word at 96 DPI and large enough that the widened border is a modest share of it. If real renderer differences trip it, I'd rather adjust the ratio or slack than widen the reach, since reach is what lets displaced content slip through.

A test should pin down that identical pictures give an empty result and that a picture shifted by one pixel still agrees. Text moved several pixels within the same row should be reported, which the old row-and-column correlation would have accepted. A light grey area present on one side only should be caught, and a null image should yield "no picture". It should also confirm that the reported coordinates are the block's position in sheet pixels.